The help text of the tune command no longer matches how --search behaves. It calls --max-candidates simply "the number of candidate runs". In fact that number is an upper limit, and it cannot be set below the coarse grid's size. The --budget text does not say what happens to a refinement pass that the time cap cuts off. It also does not say that the coarse grid has to finish within the budget. --table and -o/--out do not say what they write when --search is given. The help should describe the real behaviour so users can choose sensible values and read the outputs correctly.

Today the tune command's help says --max-candidates is "the number of candidate runs". It says --budget stops refinement "at the first pass that would end after it". The long description says the rounds of one-setting moves go on "until --max-candidates runs". The --table and --out descriptions speak only of the per-area table and of per-area thresholds. None of them mention what --search adds.

The search probably behaves differently from that text. The option help I am writing says the coarse grid alone is 74 candidates. So --max-candidates works as a ceiling that has to be at least that large, not as an exact count. Refinement can also end early when no untried neighbour is left. The budget is not checked before a pass starts. A pass it interrupts is dropped from the result, and the coarse grid must finish inside the budget. I still need to check these claims against the search code. That means confirming the 74 figure, confirming that values below it are rejected or clamped, and confirming how an interrupted pass is discarded.

I will only correct the wording and keep the option names, defaults and type names as they are. Changing behaviour to match the old text is not the aim, because the current behaviour makes the result depend on the candidate count and not on machine speed. The help already promises that. I will spell out the --search meaning of --table (every candidate, its settings, thresholds and totals) and of --out (the searched settings are written too). I will keep the new wording within the existing line-width style of the description text.

I should check the README or any docs that repeat this help, so that they do not keep the old wording. If there is a help-output snapshot test, it needs updating. A worthwhile check is that --max-candidates below 74 produces the documented behaviour. Another is that a search which runs out of neighbours ends before reaching the cap.